Some headers that hold no drawing code still sit under ui/: the side-slot state, the control-input plumbing and the deck snapshot. The engine and the app end up reaching into the UI layer for them. They should live with the engine so that the layering stays honest.

This file pulls in ui/side_slots.h and ui/ui_input.h alongside its engine includes, and another file does the same with ui/deck_snapshot.h. Those headers describe state that the engine and the app both use: deck side slots, input routing and deck snapshots. So the ui/ prefix is misleading, and it creates a dependency from engine-level code on the UI directory. Moving side_slots and deck_snapshot into engine/ under the same names, and ui_input into engine/ as control_input, fixes where they live without changing what they contain.

For this file, I swap the two UI includes for engine/control_input.h and engine/side_slots.h and keep the include blocks alphabetical. That also puts ui/keyboard.h after ui/draw.h. Every other includer of the old paths needs the same update, and a project-wide search should confirm that no stale ui/ paths remain. A clean build with no behaviour change is the test here. Forwarding headers are an option I'm rejecting, because they would keep the misleading paths alive.